Sorting a source table is split awkwardly between the batch run and the connection. The run opens the table, parses the sort setting against it, and then asks the connection to reorder a dataset that is already open. That suits a dBase folder, but a back end that can only sort while it opens has no sensible way to do this. The run also owns every dataset it opens, although the dataset belongs to the connection. The connection should handle opening and ordering in one step and keep the source it opened, and sort errors should still be reported.

Today `IBatchConnection` has three entry points for sources. `OpenTable` and `OpenQuery` each hand back a `std::unique_ptr<TDataSet>`, and `ApplySort` reorders an open table. In `OpenSource` the run opens the table, calls `ParseSortFields` on it when `s_.Sort` is not blank, and throws `TRunError{FileNameDetail(172, s_.Sort)}` on a bad sort. A separate `catch (const TRunError&) { throw; }` lets that error skip the "Unable to open table" log line. `TLocalTables::ApplySort` then builds a `+`-joined index key, refuses descending fields, and casts the dataset back to `TDbfTable`. That downcast shows the real problem: sorting is a property of the connection, and a connection that orders when it opens (probably with ORDER BY, or by choosing an index) cannot really reorder afterwards.

My plan is to move the sort string into `OpenTable(table, sort)` so the connection parses and applies it before it returns. Both open calls will return a `TDataSet&` that the connection keeps until its next opening. I thought about keeping `ApplySort` and only changing the return type, but a post-open hook still forces reopen-or-fail on back ends that cannot do it. I also thought about passing parsed `TSortField`s in, but parsing needs the table's fields, and those only exist once the table is open inside the connection. So the connection receives the raw string, and the interface comment should say what it accepts: field names, each optionally followed by ASC or DESC, anything else refused.

For `TLocalTables`, I reset `table_` before making the new `TDbfTable`, so the previous file is closed first and a failed open leaves nothing stale behind. Parsing runs against `*t`. A bad sort becomes a `std::runtime_error` carrying the same `FileNameDetail(172, sort)` text, and descending fields are refused as before. `SetIndexFieldNames` is called on the concrete type, so the cast goes away. `OpenQuery` still throws message 173. One consequence is that sort errors now arrive as ordinary exceptions. That makes the `TRunError` passthrough dead code, so I drop it, and a bad sort now logs "Unable to open table" before `TRunError{e.what()}` carries the same text upward.

In the run, `OpenSource` returns a reference, `ExportOne` holds a `TDataSet&` and passes `&ds` to `CheckKeyFields`, and the multi-table loop keeps a `TDataSet*` per iteration. The lifetime rule matters here: any reference becomes invalid at the next `OpenSource`. `ExportOne` opens only once, and the loop's pointer is scoped to its iteration. I still need to check whether `state_`, the grid hook or anything after the loop keeps a pointer to the dataset past the next open. Any other `IBatchConnection` implementations need the same signature change.

Tests should cover these cases. A valid ascending sort orders a dBase table. A descending field is refused with its message. A malformed sort surfaces the 172 detail and now also logs the "Unable to open table" line. Opening a second table closes the first while the second stays usable. A query over a folder still fails with 173.